Reading a recorder whose clock has never been set fails today. The clock bytes hold no valid date, so the read is refused and the whole configuration read stops with it. The clock read should report this state as "clock not set" instead of failing, so the configuration can still be read and shown. Callers that do not ask about it should keep the refusal they get now.

In this file, ReadClock fetches the raw clock reply with get_raw. It passes the bytes at positions 4 to 9 to decodeDate and returns kPelionRefused when they do not form a date. A blank clock on a fresh recorder therefore looks exactly like a malformed reply. The other device families do the same thing, and all but one of their configuration readers abort on it. I am adding an optional bool* unset parameter, defaulting to nullptr in the header. When decodeDate fails, I hand the reply to register_table::undated_clock with offset 3 and length 8. That function decides whether the answer is a whole reply with no date. It sets *unset and returns kMbOk only when a flag pointer was given. Otherwise it gives the refusal. Putting that check in one shared place keeps every family consistent and avoids copying the test into each one.

On success I set date to 0 and still fill weekday from byte 3. When the date decodes I clear *unset, because the record may be reused between reads. Callers elsewhere pass &record.clock_unset. Tests should cover three cases. A blank clock with a flag gives kMbOk, unset true and date 0. The same reply with no flag gives the old refusal. A valid date leaves unset false.